A link's serial and UDP transports can be reconfigured after they are built, and the device link only reaches their settings when it holds the concrete type. Once a transport is wrapped (counted, watched), the link loses that reach. Each transport should get its settings once, when it is built, and the link should remember what it was opened with.

Today `DeviceLink` keeps raw `serialLink_` and `udpLink_` pointers beside its `ByteTransport` owners. It uses them to push new settings into the live transport, to forward the message sink, and to answer `whereText` and the panel's reopen. A wrapper hides the concrete type, so those pointers stay null. I am moving to transports that take their settings and sink in the constructor. The link stores the last serial and network settings under a mutex and, when it holds a factory function for that transport, builds a fresh transport from it on reconfiguration instead of mutating the old one. `replace` closes the old transport and swaps it under the transport lock, because `isOpen()` asks without the exchange lock.

This parameterised fixture therefore builds `SerialLink` directly from the pty path and `UdpLink` from a filled `NetworkSettings` plus `&sink_`, then wraps each in `CountingTransport` as before. An injected UDP transport clears the network maker, so a later network configure probably leaves the counted transport in place; that still needs a check. The tests should still count reads on both the pty and UDP paths.